The test helper that acts during a yield of a running statement fires on the first statement it finds running. Tests sometimes need to act while a later statement in the script runs, such as checking that earlier results are already on their tabs.

Today onceWhileRunning starts a 20 ms timer whose slot returns until w->StatementRunning() is true, then stops the timer and calls the action. That ties the action to whichever statement is running first. For the new check that result pages appear before the run ends, I want the action to run only once the script's third statement, a DBMS_LOCK.SLEEP block after two queries, is executing. Pages are now queued and shown at a yield, a box or the end of the run, so catching the first query tells me nothing about the pages of the second.

I am adding an optional 0-based statement index, defaulting to 0 so existing callers keep their behaviour. The slot also returns while w->StatementCount < fromStatement. I need to confirm that StatementCount reaches that index by the time the statement is in a yield. The index is captured by value next to act. If no matching statement ever runs, the timer stays active, so the test can assert !timer.isActive(). The test should also check that the captured tab names are 結果 and 結果2.